When pack or unpack is told to write to an existing device or pipe, such as /dev/stdout or a named FIFO, the output does not reach the reader. Today every path other than "-" is written through a temporary file that is renamed at the end. For a device, that rename would replace the device entry itself, or fail, instead of writing into it. Writing to /dev/stdout, a FIFO or a similar special file should deliver the bytes directly to that device. Regular files should still change only after a complete, successful write. Writing to a directory should still be rejected.

Right now Ausgabeziel knows only two cases, and istStandard() tells them apart by comparing the path with "-". Standard output is collected in an in-memory QBuffer and copied to the real stream in abschliessen(). Every other path goes through a QSaveFile, which writes a temporary file and makes it take the place of the target on commit(). That is what makes a regular file change only after a full success. But the same mechanism is used when the path is /dev/stdout or a FIFO. Committing there would try to replace the special file rather than feed it, so the reader on the other end never gets the data.

I'll replace the boolean with a small enum, Art, that has three values: Standard, Datei and Geraet. The enum is chosen once in the constructor. "-" stays Standard. A path that exists and is neither a regular file nor a directory becomes Geraet. Everything else is Datei, including paths that do not exist yet, so those keep the temporary-and-rename behaviour. Directories also stay Datei on purpose, so oeffnen() still reports "ist ein Ordner" for them. For Geraet I add a plain QFile member, opened WriteOnly | Unbuffered, and geraet() returns it. There is no atomicity to protect on a device, and a pipe can't be "un-written" anyway, so direct writes are the honest option. I considered buffering device output in memory the way "-" is buffered. I'm not doing it: it keeps the whole output in RAM and still doesn't give rollback once writing starts. abschliessen() just closes the device and returns true.

Error messages: the "kann nicht geschrieben werden" text now appears in three places, so I'll pull it into a local helper in an anonymous namespace. The text stays exactly the same. verwerfen() currently branches on istStandard(). It becomes unconditional: close the buffer and the device file, and call cancelWriting() only when m_datei is actually open. That avoids touching a QSaveFile that never opened. The header comment should explain why devices skip the temporary file. istStandard() goes away, so any other callers need a look, though it is private and probably used only here.

A test should cover four cases. Writing to a FIFO with a reader attached delivers the full output, and the FIFO still exists afterwards. A regular target still appears only after a successful commit. "-" is unchanged. A directory path is still rejected with the folder message.